Quitting the Qt application is not robust enough yet. A window that opens after a quit has been asked for, for example a name window raised from a box the quit just hid, should not be able to stop the program from ending by refusing to close. Also, if the user sends a second termination signal while the ending work is still running (say a save stuck on a hung network home), the program should die at once instead of hanging. Both behaviours need tests.

Today `QtApplication::quit()` hides every window and ends the event loop, and `onEnding` reports SIGTERM, SIGHUP and SIGINT from the event loop rather than from the signal handler, then quits. In the header I am replacing `reportEnding` with `endForGood`, and the signal comment now says it reports those signals not ignored at start along with the session manager's save request, then quits. Two gaps remain. First, once a quit has been requested, a window shown afterwards that refuses its close event could probably keep `exec()` running, so the quit should be final. Second, when the ending callback blocks, another SIGTERM has nothing to end the process, because the handler only queues work for the event loop and that loop is busy.

The tests should pin down both cases. One calls `quit()` first, then shows a form1 window, and expects `QApplication::exec()` to return 0. A five-second timer exits with 1 so a hang shows up as a failure instead of a stuck test. The other is a death test whose `onEnding` callback raises SIGTERM again from inside the ending. It expects the process to be killed by SIGTERM, with separate `_Exit` codes that reveal which step wrongly returned. That requires the second signal to take the default action, not to be queued again.